The near-pair list has to stay correct during a collision pass when bodies are pushed past its margin, but the game world handles that itself: it counts relistings, applies the limits, and falls back to visiting every pair. The attraction and collision passes each walk the list their own way. The list should handle this itself, so both passes share one tested walk and give the same results as visiting every pair.

Today GameWorld::collisionConstraint keeps a relisting counter and the two limits. Those limits are at most two relistings per pass, and relisting only while the list holds no more than 16 partners per enemy. When a correction moves a body past the margin, it lists the pairs afresh and carries on, or it finishes the pass with forEachPairFrom. So the rule that keeps the list sound lives outside the list. I am moving the limits and the relisting decision into NearPairs. The relisting step counts an overrun, then tests relistings++ against the limit, so the third request in a pass fails. It also checks partners.size() against the per-enemy cap, and whether listAfresh still finds a grid that fits. On any of these failures it counts a fallback, calls forget() and reports false, and the caller then finishes over every pair.

To resume with the listed pairs after (i, j) once the list is rebuilt, I find the first partner of i greater than j. I use upper_bound between first[i] and first[i + 1], which relies on each row being sorted by inListOrder. The edge cases are the last pair in a row and an empty row. Tests should pin down three things. A stack on one centre must fall back after two relistings. A crowd must fall back at once. Every pass must match the all-pairs pass exactly.